Offline diarization has four gaps. An in-memory recording is copied before processing, and an hour of audio is about a quarter of a gigabyte. Long runs give no progress. The last window is zero-padded, so turns and exported embedding spans can end after the recording does. And callers who know how many speakers there are, exactly or as a minimum and maximum, cannot say so: the clustering threshold alone decides. I want the samples read where the caller keeps them, progress reported per segmentation window, every span kept inside the recording, and an optional speaker count honoured.

Today `process(const std::vector<float>&)` wraps the vector in an `ArrayAudioSampleSource` and hands it to the streaming overload. I expect that source to own a copy, which is where the extra quarter gigabyte per hour goes. The pipeline only reads the samples during the one call, so a source that holds a `std::span<const float>` and serves `copySamples` through `copyRange` is enough. I'll add a span overload of `process` that also takes a `ProgressCallback`, and make the vector overload forward to it. A test can pin this down without running the models: give a 4,000,000-sample vector to a manager whose config is invalid, expect `OfflineDiarizationError`, and check with an allocation probe that no single allocation reaches the byte size of the samples.

Progress belongs in the segmentation chunk handler, since each yielded `SegmentationChunk` is one window. The total is every window start below the end of the recording, `(sampleCount - 1) / samplesPerStep() + 1`, floored at zero. I report `chunkIndex + 1` clamped to that total so a miscount never reports more than 100%. The callback is optional and is only invoked when it is set. The streaming overload gains the parameter too, and the ASR side gets the same kind of callback in its own file.

Spans run past the end because the last window is zero-padded and a real segmentation model can hear a local speaker in the padding. I could clip later, when turns are reconstructed. But the exported embeddings come from the same `TimedEmbedding` list, so clipping `startTime` and `endTime` to `recordingDurationSeconds` right after the no-speech check fixes both at once. It must do nothing when the duration is missing, and do nothing when the duration is negative or NaN. I write that condition as `!(x >= 0)` so that NaN fails it. The test uses a fixture model that is always speaking on a 25-second recording. I expect one S1 segment from 0 to 25 and 13 exported records, each with start at or before end and end at or before 25, and the last ending at exactly 25.

For speaker counts, the config gains a speaker-count field holding an exact count or a minimum and maximum. `validate()` requires each bound to be at least 1, requires the minimum not to exceed the maximum, and rejects an exact count combined with a range. Lower and upper bounds default to 1 and INT64_MAX. Merging clusters after the threshold cut would ignore the order the linkage built. Instead I'll pass the bounds to `AHCClustering::cluster` so it cuts the dendrogram at the nearest allowed count. When no count is set, I keep calling the threshold-only overload, so default behaviour is unchanged.

VBx refines the labels afterwards and can empty clusters, which may leave fewer centroids than requested. When a count is set and the VBx centroid count falls outside the bounds, I rebuild the centroids from the AHC labels with `computeCentroidsFromClusters`, and keep those if they are not empty. The existing fallback to `computeFallbackCentroids` stays for the case where no centroids come out at all.

Still to check: the bounded overload in `AHCClustering` with its merge-order semantics, and a `transcription()` preset with the stricter threshold for the transcription tools. Beyond the two tests above, the count handling deserves tests of its own: exact and range hints, validation messages, and the VBx fallback.